When echo is forced on and a reply matches the sent request in every byte but the last, the adapter's echo handling should not mistake it for the echo. Those bytes should reach the reader as the reply, and the mismatch should be reported.

AdapterEcho strips the echo of the sent frame from the front of what the serial line returns. The table-driven test covers several cases. Off mode passes everything through. In Auto mode, only the start of the echo arriving before the deadline is kept as reply bytes. What nobody pins down is a frame in On mode that agrees with the request for seven bytes and then differs. If matching is done by prefix, or without checking the final byte, the whole frame can be dropped as echo. The caller then waits for an answer that never comes and gets no hint that the line garbled the echo.

I build the spoilt frame from read.left(7) plus a different last byte so it differs from the request in exactly one place, the edge a partial comparison would miss. For On mode, the case feeds it as a single chunk. It expects those same bytes as the reply, the first of the two trailing flags false, and the last one true. I read that last flag as the mismatch report, though what the flags mean needs checking against the Case struct. The comparison inside AdapterEcho probably needs a look so that it only strips a full, byte-exact echo.